Anyone can reach the raw Firebird attachment and transaction handles on a Connection, open an automatic transaction, or call registerQuery, unregisterQuery and noteWrite. Code that uses them bypasses Query's transaction check and the table-change notices. The handles should be reachable only by code that holds the data libraries' statement key, and the bookkeeping only by Query.

Today Connection exposes attachment(), transaction() and startAutoTransaction(bool) publicly, the first two marked only by a comment "Used by Query". registerQuery, unregisterQuery and noteWrite sit in the public section too. So any caller can prepare statements straight on the engine handles. Writes made that way never reach noteWrite, and qz::db::TableChanges is never told about them. executeRaw, Query's constructor and setSql, and BoundSql already guard their entry points with a StatementKey. The handle accessors should ask for the same key. The one outside user is the bench's bareFetch, which can pass kStatementKey. The bookkeeping methods are Query-only, so I'll make them private and befriend Query rather than hand out a key for them.

Since the key is now taken at more places, I'll pass it by value everywhere instead of by const reference. This assumes it is an empty tag type, which I should confirm. The accessors move out of line in Connection.cpp, which then needs StatementKey.h. Every attachment(), transaction() and startAutoTransaction() call inside Query gets kStatementKey. Any other caller I haven't checked will fail to compile, which is the point. A compile-level check that these members can't be reached without the key is the main thing to pin down. Behaviour should stay the same.